Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In the tag reader, the include block lists cstdio before algorithm, which is out of alphabetical order. The condition that accepts a trailing "TAG" block also puts the memcmp check and the ftell comparison on one line that is far past the column limit. I am running the formatter over these files instead of hand-editing them. That way include ordering and line wrapping follow the configured rules, and the result stays stable the next time the tool runs. The other files that change along with this one get the same purely cosmetic treatment: wrapped loops, wrapped calls and reordered includes.

Nothing semantic should move. The condition keeps the same operands and the same short-circuit order, and only the line break differs. Existing tests should pass unchanged, including the fuzz harness check that the leading and trailing tags together never exceed the input size. The formatter check itself is the real test here: it should report no further diffs.